When tags and artwork are copied onto an output file that has nowhere to store tags, such as an ADTS stream, the copy is reported as failed even when the source record is empty. An empty record loses nothing, so that case should count as success. A real failure should still be reported only when actual tag data cannot be written.

Today `copyTagsAndArtwork` opens the file with a TagLib `FileRef`. If the ref is null or has no tag, it returns false straight away, whatever the record holds. Output formats without a tag container, like raw ADTS, therefore always look like failures. A caller probably warns the user there, which is noise when nothing was going to be written. I'm changing that early return to `record == KvTagInfo()`, so an empty record counts as success and a non-empty one still fails. This relies on `KvTagInfo` having an equality operator; I still need to check that one exists and compares every field, artwork included, or add it. I considered special-casing ADTS by extension, but the real question is whether anything was lost, and that doesn't depend on the format.

The existing test writes an empty record into a plain-text file and expects false. It now needs a record with only a title set to still fail. The empty record should succeed, and the file should still read "plain text" afterwards.